The main window has an upload button ("Foto's uploaden") and an FTP settings menu entry, but uploading the result list is not hooked up to the window. Clicking upload should send the results, show the busy state while doing so, and respect the FTP settings. In custom mode it should also ask for the group on the settings dialog's website page. Users need this to publish converted photos.

Today the form owns the run gate, the selection list and the conversion run controller, plus the upload button and the result entries. Nothing in the form ties those pieces into an upload. Putting the upload flow inline in the form would grow an already large class. I'd rather have a separate command object, like the run controller. The form owns it through a unique_ptr and exposes it through an Upload() accessor beside ConversionRun(). Only forward declarations go in the header. The command takes the run gate, so an upload and a conversion run can't overlap. It gets the widgets and settings it needs, the trust folder, a custom-mode check and a set_busy callback.

The group question needs the settings dialog, which belongs to the form. So the form gets a private AskUploadGroup that copies the command's group values into the dialog's website group. It opens the dialog on the Website page and copies the values back only if the dialog is accepted. Cancelling must leave the group untouched and return false. A test should pin down both of these: the round-trip of all five fields on accept, and no change on cancel.